Writing a number as text sends every finite nonzero value through the general 15-digit rounding, even though most report figures are already cut to five decimals. Those common values should get a cheaper route, and every value must print exactly as it does today.

Today AppendNumberText handles NaN, Inf and zero directly. Every other magnitude goes to Round15, and the result is written in exponent form when s.exponent is at least 15. A figure cut to five decimals is stored as the double nearest to k / 10^5 for a whole k. Below 10^10, that decimal has at most 15 significant digits and lies within half an ulp of the double, so by the Round15 argument it is the 15-digit rounding. I can therefore write it from k with integer arithmetic. I test membership by computing k = nearbyint(magnitude * 1e5) and checking that k / 1e5 == magnitude. Division is correctly rounded, so an exact match means magnitude is the nearest double to k / 10^5.

The fast path returns false so that other values fall back unchanged. That covers values below the smallest normal double, values at 10^10 or above, and values with finer fractions. It drops trailing fraction zeros and omits a zero whole part. Tests should cover 9999999999.99999 (fast, at the top of the range), 10000000000.5 (past the bound), 12345.000001 and 1234567.123455 (too fine), and 0.000015 (also too fine, so it falls back). The uint64_t work needs <cstdint>.